The mission-goal parser reads the tribe's name id and the unit type's text id straight out of raw record bytes. It does this with its own unaligned 16-bit helper and hard-coded offsets of 0 and 46. Other code reads these records through the shared typed field definitions, so this file is out of step with them. I want the tribe and unit-type name lookups to go through the shared field descriptions, so the record layouts are defined in one place and listed with the rest.

Today `convertParam` does two lookups. For a player it appends the tribe's name, taken by `u16At(getRecordData(tribe), TRIBE_NAME_ID_OFFSET)`. For the unitType kinds it reads `u16At(getRecordData(type), TYPE_NAME_ID_OFFSET)`. Both results go into `loadTableString`. The offsets are local constants, 0 and 46, and `u16At` is a file-local memcpy helper. Nothing ties these offsets to the central record-field table. Other places, such as the knight-template code, are also dropping their private u16 readers. I'd rather describe both fields once, as uint16_t fields: tribe "Id" at 0 and UnitProperties "TextId" at 46. I'll add them to the list of all record fields and read them through `readField`. That makes the numbers shared and visible to anything that walks that list.

I considered keeping the local constants and only swapping the reader. That would still leave the layout in two places. The values stay the same, so the strings shown for players' tribes and unit types should not change. Once both call sites are converted, `u16At` and the two offset constants have no users and can go. `PLAYER_NAME_OFFSET` stays, because the player-name path isn't touched. The includes for `readField` and the field definitions still need checking. A test should fix a tribe record and a UnitProperties record with known ids at those offsets, and check that `convertParam` produces the same table strings as before.